If the system configuration sheet is closed while an APPLY step is still sending to the device, whether by the title bar's close or by the dialog ending, the send is cancelled at once and its result is ignored. The device may still have taken part of what was sent, though. The client's images of the configuration, the linked-device list, the device title and the stored login credentials then no longer match the device. Closing the sheet should let that send finish and record what the device accepted. A full shutdown or disconnect should still cut it off.

Today `EndDialog` and `closeEvent` both call `StopApplyAndRequests`. When a request is out, that function clears `m_out->owner`, calls `m_out->cancel->Cancel()` and drops the request. The queued completion in `StartRequest` only calls `RequestEnded` when `owner` is still set, so a step that was already on the wire ends unseen. The step's `after` hook never runs, and `FinishApply` is where the peripheral and RS485 linked-device lists are rebuilt, so it doesn't reach them either. Whatever the device took in that window is lost to the client. That includes the section bodies in `Cfg()`, `str_DeviceTitle`, the own username and password after an account change, and the C_ControlD list.

I don't want to keep the sheet itself alive, and I don't want to route the end back through `RequestEnded`. The sheet is hidden or closing, and `after` hooks write into sheet members such as `m_iRs485Changed` and read `m_held`. What I need instead is a second hook on `SheetStep`, `afterClose`, that captures only values. The request keeps its own booking closure, which copies taken bodies into `Cfg().Image(...)` according to each outcome and then runs the step's `afterClose`. `StopApplyAndRequests` gains a `sheetCloses` flag that defaults to false. When it is true, a step is running and the out request has a booking, I skip the cancel and park the request in `m_closedOut`, with a `QPointer` back to the dialog. The queued completion then books it when the owner is gone. Every other caller keeps the old behaviour. For a later non-closing call, such as SYSTEM CONFIG, DISCONNECT or the window's end, any parked `m_closedOut` is cancelled as well. That way a sheet torn down for good doesn't leave a booking pending against a changed connection.

The linked-device rebuild code lives inline in `FinishApply`, and I need it from the close bookings too. I'll lift it into `RebuildPeripheralList` and `RebuildRs485List`, read globals through `App()` and `Cfg()`, and call them from both places. The behaviour should stay the same. The only difference is that the peripheral selection reads `m_bSelectedChannel` from `App().m_Setting` rather than a local reference.

Each step's `afterClose` mirrors its `after` with values only. `ApplyGeneral` reads the title from `Cfg().System`, because `m_held` belongs to the sheet. `ApplyDevice` rebuilds RS485 when that section was taken on a ZK10 family model. `ApplyPeripheral` captures `listChanged`. `ApplyAccount` sets the hook only when the own credentials changed, capturing the name and password, and applies them only if the device holds `SYSCFG_SECURE`.

There are edge cases. The completion must clear `closedBy->m_closedOut` only if it still points at this request, because a reopened sheet may have moved on. I move `afterClose` out before calling it so it runs once. `BookClosedStep` bounds its loop by all three sizes, and it returns early when `g_lpApp` is gone. If no step is running, the request is an ordinary fetch and is still cancelled. The stopped-step bookkeeping that follows in `StopApplyAndRequests` still runs for the sheet. I still need to check that it doesn't mark those sections as failed in a way that conflicts with the later booking.

A test should close the sheet while a step carrying PERI or RS485 is out and let the device answer Taken. It should then check that `Cfg()` holds the sent bodies and that the linked-device list is rebuilt. A second case closes the sheet and then disconnects before the answer, and expects a cancel with no booking. A third reopens the sheet before the late answer and confirms the new sheet's request is untouched.